The test fixture keeps its own copy of the string-quoting logic, and several simulator source files each repeat the same check for turning an MObject into a live Node. These copies can drift apart. We want one shared implementation of each, so that tests quote text exactly as the simulator does.

Today HostFixture::quote builds its quoted string by hand. It escapes `"` and `\` with a backslash, turns a newline into `\n`, and wraps the result in quotes. The simulator already has hostsim::quoteText, which seems to do the same job, so the fixture only needs to delegate to it by including hostsim/Scene.h. I'm keeping quote as a thin wrapper, not changing its callers, because tests probably call HostFixture::quote in many places. If quoteText's escaping differs from the local loop in any way, expectations built with quote would shift, so I need to compare the two.

The same duplication shows up in the nodeOf helpers. Each does a dynamic_pointer_cast to Node and checks alive(). I'm moving that into a shared liveNode, and the DAG-only variant keeps its extra spec().dag check on top. A test should pin quote's output for text containing quotes, backslashes and newlines, and should check that dead or non-Node objects still give nullptr.